Commands that read an attribute file (dump, textconv, check, diff and the like) should accept "-" to mean standard input, as reading a patch file already does. Today "-" is taken as a file literally named "-", so one cannot pipe an attribute file in. Wanted: "-" reads the data from standard input, messages call it "standard input" rather than "-", temporary copies honour TMPDIR, and editing standard input is refused.

Today OpenFile just hands its path to the wrapped AttributeFile, which opens it through Files. The store reads at offsets, and a pipe cannot do that, so OpenFile cannot simply be pointed at standard input. I will have Open, when given "-", read all of standard input into a temporary file inside a fresh temporary folder and open that copy instead. Holding the data in memory would need a second kind of file behind the store. A copy on disk keeps everything going through Files. The folder goes under a root that main sets from TMPDIR, and it defaults to /tmp until main sets it. OpenFile now owns that copy. It keeps the Files it was given so that a destructor can remove the copy and its folder. It also becomes non-copyable, so that two objects can never both remove the same folder. "-" is allowed only for reading. Opening it for an edit is refused, because there is no file to write back to.

Reports would otherwise say "-: ...". A small ShownName helper maps "-" to "standard input", and the callers in dump, textconv, check and diff use it in their messages and in RunReported. One edge needs a look: something like "diff - -" reads standard input twice, and the second read finds it empty. Tests should cover: dumping data piped in; a message from that run that names "standard input"; no copy left behind in the temporary root, including after a failure; TMPDIR being used for the copy; and an edit of "-" being refused.